When a table cell holds a single very long word, such as a long run of text with no spaces, its column is sized to fit the whole word. This pushes the table past the right edge of the page. The table should stay within the usable page width, with the longest words breaking inside their cells. Shorter words should keep their columns unchanged.

In `disposizioneTabella`, each column gets a width by interpolating between three sums: the longest-word widths, the single-line widths and the widths with headers. The interpolation depends on which sum fits `larghezza`. When even `sommaParole` does not fit, the last branch gives every column its full `parole[c]`. The comment there says outright that it prefers a table wider than the page to a word cut in two. A cell whose text has no spaces turns into one huge "word", so the whole table overflows. I want to cap the widths instead. I'll find a ceiling T so that the sum of min(parole[c], T) equals `larghezza`. Then only the columns whose longest word is above T shrink, and the columns of short words keep their width. Scaling every column proportionally would be the simpler option, but it would also break short words needlessly.

The sum of min(p, T) is monotonic in T, so bisecting between 0 and the largest word finds T. I'll run a fixed 60 steps, which is plenty for doubles, and return the low bound so the total never exceeds `larghezza`. That branch only runs when `sommaParole` is at least `larghezza`, so the cap always lands at or below the maximum. The helper calls `max_element` on `parole`, which is safe only if `parole` is non-empty. Since it is reached from the per-column loop, there is at least one column. The test should add a case where the text is a single word the length of the whole text. It should check that the pieces of that word rejoin exactly, with no spaces between them, and that each piece stays within its column's width.